Linear frame-buffer locks are tracked only as bare counts per buffer. The write colour format and swizzle settings are not kept per context either. Closing the window should drop every outstanding lock without writing anything back. A state reset should return the LFB write format to the window's colour format with no swizzling. Otherwise stale locks or settings leak into the next session.

Today grLfbUnlock's answer comes from a global array of lock counts, one per front, back and aux buffer. It carries nothing the lock needs: the write format, origin, or pipeline flag. I'm giving GlideContext a real LfbLock per lock type (read or write) and buffer, and keeping the write colour format and byte and word swizzle flags on the context. That way grLfbLock can build its pixel format from them. Keeping this on the context rather than in globals ties lock lifetime to the board.

That brings two lifecycle duties in this file. In Close, before m_Device.Close(), I walk m_aLfbLocks and call Discard on each lock. The backing buffers disappear with the device, so nothing should be flushed. In ResetState I set m_eLfbColorFormat back to m_eColorFormat and clear both swizzle flags. That matches the default that grLfbWriteColorFormat picks up at grSstWinOpen. Tests should pin down three things: a lock held across close and reopen is gone and writes nothing; after a reset the write format follows the window colour format; and after a reset swizzling is off.